The in-memory test transport records every read twice: once as a flat list behind a path accessor, and again grouped by delivery. The flat record is probably no longer needed. It should go, so the fake keeps one record of what was read and how reads were grouped.

Each time `MemoryTransport` receives a set of requests, it first appends them as one entry in `batches_`. It then loops over them, pushing each into `requests_` before calling `handler_` and building a `Delivery` (a reply with `node`, or a `ReadFailure`). `paths()` only projects `requests_` onto `request.path`. Because batches are appended in arrival order, flattening `batches()` gives exactly the same sequence as `requests_`. The flat list adds no information, and it is a second copy that has to stay in step. The grouping is the useful record, since it answers which reads started together.

I could keep `paths()` and compute it from `batches_`. But an accessor with no users is just surface to maintain. I still need to check that no test calls `paths()`; any that does can flatten `batches()` itself. Behaviour otherwise stays the same: handler calls, deliveries and `node_in_use()` are untouched. Existing batch assertions, and tests that drive the transport through a handler that fails some reads, should keep passing unchanged.